When I choose Reset from the menu while the cursor is in one of the year boxes, the age and death dates I entered can come back wrong. A list after the focused field loses its choice. Reset should keep the age, death and results exactly as entered, wherever the focus is.

ReseT clears the three option buttons and then hides FrameBirth, FrameAge, FrameDeath and the three display frames. Reset from a menu does not move the focus, so the focus can still be inside one of those frames. When Qt hides the focused widget it passes the focus to the next field in tab order. That field is probably one of the month or day combo lists, and its list gets rebuilt on focus, which throws away the chosen value.

My fix is to move the focus to OptBirth before hiding anything, and only when the focused control lies inside one of the three input frames. The option frame stays shown, so OptBirth is a safe place for the focus. I could instead stop the lists from rebuilding on focus, but that behaviour likely serves normal typing.

The new test loops over txtBYear, txtAYear and txtDYear with the age option picked. It fills complete data, focuses each field and triggers mnuReset. It then checks all six age and death values exactly, with a trace line naming the field.